DuiLib's Format and the debug logger each carry their own workaround for vswprintf not reporting the needed length when a wide string overflows. The two differ, and Format quietly returns an empty string for very long output. Both should share one wide-formatting routine so they behave the same.

Right now DuiLib::Format starts with a 256-wchar_t vector and calls vswprintf. When the output does not fit, it multiplies the buffer by four and tries again. Once the buffer reaches 1<<20 it stops and returns an empty string. The logger's FormatWide does something else. It uses a fixed kLogLineCapacity stack buffer together with a va_copy, and on overflow it falls back to open_wmemstream and then cuts the result. Both exist for the same reason: vswprintf returns -1 on overflow and does not give the size it needed. I am moving this into a single platform::FormatWideV(format, va_list) declared in platform/wide_format.h. Format then just calls va_start, the helper, and va_end. Since Format no longer uses std::vector, that include goes away.

The logger also calls the shared helper. Its own truncation becomes an explicit check: if the string is at least kLogLineCapacity long, resize it to kLogLineCapacity - 1, which keeps the old line limit. The helper should not truncate on its own. It has to handle the retry itself, and it must be careful to copy or re-enter the va_list on every attempt. Tests should cover three things: a string longer than 256 characters coming back through Format with nothing lost, a logger line over capacity being cut to kLogLineCapacity - 1, and short strings being unchanged.